The command-line shell's checks on new notes only cover plain arguments after the library. Text passed through --title or --body is never tested against the library's code page. There is also no way to send new notes to a chosen category. Other command groups that create libraries or notes need the same path handling and text checks as new and add, so they behave and fail the same way.

Today runNew works out the folder and name itself. It drops an optional ".dvk", splits at the last "/", and refuses a folder that is not a directory with "no folder …". checkStorable and the title/body handling in runAdd sit in an anonymous namespace, so nothing outside that file can reach them. checkStorable also only loops over the arguments after LIB, so a --title or --body value slips past it. I want to move these into the shared header: the path split as a function returning folder and name, checkStorable, a length check taken out of runAdd, and a helper that maps a record-number argument to a table row. That beats copying them into the new exchange and library command files, which would drift apart.

In checkStorable I gather the arguments plus any --title and --body into one list. --replace-unsupported still skips everything. runNew then calls the shared split and builds its "could not be created" message from folder plus name. That message keeps the path without ".dvk", as before. CommandSession gets a way to point new notes at a category given by its UTF-8 name, failing when the library lacks it. Tests should check that an unstorable --title is refused, that "x.dvk" and "x" name the same library, that a missing folder is refused, that an empty title is refused, and that rowOfRecordIn returns 0 for an unknown record.